The print benchmark and the merge benchmark each carry their own copy of the same measuring helpers. Both have code to read peak resident memory, take the median of the run times, print a side's result line, and run a child process and parse that line back. The copies are identical today, but nothing keeps them that way. A fix or a change of output format in one benchmark would quietly leave the other out of step, and the two benchmarks' figures would stop being comparable. I want one shared implementation that both benchmarks use, with their output and behaviour unchanged.

Today the print benchmark has its own `peakKb`, which reads VmHWM from /proc/self/status and returns -1 when it can't. It also has its own `median`, a `report` that prints "median before peak", a `Result` struct, and `measure`. `measure` re-launches the executable with `--engine` or `--bare`, waits up to 600000 ms, requires exit code 0, and splits stdout into exactly three fields. The merge benchmark has the same `peakKb`, `median`, `Result` and `measure`. It has no `report` helper and calls printf directly with the same format. So the child/parent protocol is defined twice, and that is the thing worth removing.

I'm moving these into a shared support header, and the merge benchmark is picking up an include of "BenchSupport.h". The names become `PeakKb`, `ReportSide`, `SideResult` and `MeasureSide`. In this file, `runEngine` and `runBare` take their baseline with `PeakKb()` and report with `ReportSide(ms, before)`. `main` declares `SideResult engine, bare` and calls `MeasureSide` with the same argument lists as before: `{"--engine", delivered}` and `{"--bare"}`. The error message and return code stay as they are. I fold `median` into the shared code as well, since nothing outside `ReportSide` needs it here. The anonymous namespace keeps only `Runs` and the two run functions.

A single header is better than keeping local copies and adding a comment to keep them in sync. The format string and the three-field parse must match each other, and the comment approach leaves that to discipline. Changing `report` alone would fix printing but leave parsing duplicated. The shared `MeasureSide` has to keep the current behaviour: the forwarded error channel, the timeout, the non-zero-exit check and the field count. Otherwise a child that crashes or prints stray output would be read as a result. The -1 fallback for `PeakKb` on systems without /proc should also survive the move.

The merge benchmark changes the same way. This file probably needs the shared include too; it doesn't appear in the hunks I'm editing, so I should check. Includes such as QProcess and QFile may now be unused here. That needs a look, but leaving them in is harmless.

For testing, the useful check is that each benchmark still prints identical output for the same inputs. A child line must still parse into the same `ms`, `before` and `peak` values as before. `MeasureSide` should still return false when a child exits non-zero or prints other than three fields. Both benchmarks must build against the single header with no leftover local definitions.